When a player picks a language other than English, the hall of fame, game-over and random-game windows still appear in English. So do the "HALL OF / FAME" heading on the side panel, the "PLAYER 1 / PLAYER 2" strip in two-player games, and the hall's table names such as "Rivers (Easy)" or "<layout> Layout". These should follow the chosen language like the rest of the interface. Any text the game sets at run time, such as a changed game-over label or a final time, must survive translation rather than be reset to the window's design text.

Today the main window opens `GameOverForm`, `HallWindow` and `RandomWindow` and centres them over the game picture, but nothing passes them through the language file. Their captions stay at design-time English. The hall category list is built from `Text(...)` over fixed English strings, with `QStringLiteral(" Layout")` appended to each layout name. The side panel's hall heading and the two-player strip labels are not given to the painting routines at all, so those routines probably draw fixed English themselves. The main window already has a translator (`lang_`) and a `Message` helper that looks a key up through the game's language, so the pieces exist. These dialogs just never use them.

For the run-time strings I'll route everything through `Message` with keys from a shared header of English texts. The English text doubles as the lookup key, and the language tests can read that header. The category captions become `Message(texts::RiversEasy)` and the rest. The layout suffix becomes a space plus `Message(texts::HallLayoutSuffix)`, so the layout name stays untranslated and only the word "Layout" changes. `HallPanelInput` gets `TitleTop` and `TitleBottom`, and `PaintTwoPlayerStrip` gets the two player labels. Both signatures change in the painting code, and every other caller needs a look.

For the dialogs' static texts I'll call `TranslateWindow` with each window's property list and the translator's current language file, right after construction and before `exec`. The alternative is to translate each label by hand in each dialog. The property lists are what the window-language tests iterate, though, so sharing them keeps the tests and the runtime in agreement about which controls get translated.

The awkward part is ordering. Translation rewrites labels with their design texts, but the controller has already put run-time texts into some of them. `TranslateWindow` needs an after-hook. For the game-over form I compare the incoming labels against a default-constructed `GameOverLabels`. Only where `Label1` or `Label2` differs from the default do I put the controller's text back. Those strings were already translated when the controller built them, and if I left default ones alone, the language file's version would win. `FinalTime` is restored only when it isn't empty. For the hall window the hook regenerates the list for `SelectedCategory()`, because translation can disturb the generated rows or their column texts. `RandomWindow` has nothing run-time in its captions, so it needs no hook.

One edge case: a label the controller changed to a value that happens to equal the default would be left to the translation. That is acceptable, since the two are the same English text anyway. The "HALL OF" and "FAME" keys keep the capitals the panel shows. The hall category keys match the old English exactly, so English output doesn't change. The Slider (Hard) key needs a name distinct from any existing slider caption, which is why I'm calling it `SliderHardTable`.

Tests should open each window the way a player does: scores, new specific game, and game over with default labels. Each property path must name a real control. English.txt must hold every path's design text, every shipped language must translate every path, and switching the language should retranslate any open window without clipping. A further check is worth having: after a game over whose `Label1` was changed, the form must show the controller's text, not the design one.